When a page's grid magnetism snaps a dragged token onto a container's border, the token joins the container on release but stays on the outline, sitting half in and half out of the box. The same happens to any member that ends up exactly on an edge or corner, or just outside within a hair's width. Such tokens should be pulled inside like tokens dropped clearly outside, three quarters of the way toward the centre. Tokens inside the box, and tokens resting on one of the header buttons, should stay where they are.

In arrange_container_tokens, a placed member is left alone when its position, widened by half = 0.0005 on each side, overlaps the box rectangle taken from corners, with inclusive bounds. So a token on an edge or corner counts as inside, and so does one up to 0.0005 outside. With grid magnetism a release near the border snaps exactly onto the outline, so this test keeps the token there, straddling the border. Only tokens clearly outside go to outline_crossing and are moved to 0.75 of the crossing parameter.

I want the test to mirror what the user sees when picking. I'll build the same 0.001 square around the point and ask pick_box_part with container_parts. The token stays only if exactly one part is hit and it is PART_CONTAINER_INTERIOR. A pick touching an edge or a corner means the token would sit across the border, so it gets pulled in. A narrower rectangle check with strict bounds would be the obvious shortcut. But it would drift from how the box's parts are actually defined, and it would miss the header buttons. A point on a header button lies on the top region, where the pick probably reports a button part rather than the interior, yet that point is meant to stay. So I first check the three quads from read_container_header_quad, with inclusive bounds, and keep any point inside one of them.

This opens a case outline_crossing doesn't handle. A point just within the edge, say 0.0003 inside, is now moved. But the crossing parameter for it is slightly above 1, and consider currently rejects t > 1. It would return 0, and the token would land on the centre. I'll accept any positive parameter and drop the upper bound, so the smallest positive crossing wins whether the point is outside, on, or just inside. I'll also require it to be finite as a guard. The centre itself still yields 0 because dx and dy are both zero. The comment on outline_crossing needs rewording to match.

The existing ContainersTest case that expected a point 0.0004 beyond the right edge to stay now has to expect it pulled in. I'll add cases for a point on an edge, one just within an edge, one on a corner, and one on a header button that stays put. A drag test should snap tokens onto an edge and a corner with grid_magnetism on. It should check the snapped position, the membership after release, and the final pulled-in position.